The ice-melting calculator and the panel layout have several rough edges. At exactly 0 °C it refuses with "No salinity melts ice" instead of showing pure water. Below the eutectic of the chosen salt it shows a salinity with no hint that only a metastable brine could hold it. Every halite-inclusion, ice and boiling control should be tagged with the tab it belongs to, so the panel can work per tab. The Th/Tm inverse should also be able to refresh its own results without pushing them into the forward inclusion calculation.

Today `onCalculateIceSalinity` counts a solve as good only when `w >= 0`. At 0 °C the solver lands a rounding trace away from zero, often just below it, so pure water gets refused and the status line shows the "No salinity melts ice at" note. I will widen the test to `w > -1e-9` and pass the result through `withoutRoundingTraces` before it reaches `mIceSalinity`, `mIceNaCl` and `mIceKCl`. That way no negative zero or 1e-12 is ever displayed. I prefer this to clamping at zero, because it tolerates only a trace and still refuses a truly negative answer.

The second ice problem is that a solve below the eutectic looks just like a stable one. I will add `eutecticTemperature(model, share)`. For a share of 0 it returns -10.7 °C, the H2O-KCl eutectic. For any mixture strictly between 0 and 1 it returns -22.9 °C, the ternary eutectic. For pure NaCl it asks the model itself for the freezing temperature at 0.232, so the threshold matches the curve being drawn rather than a literature figure. When the solve succeeds and T lies below that value, the status line gets a note starting with `kMetastableIceNote`. It says the salinity lies on the model's metastable extension and names the eutectic temperature.

The status line is shared with other panels. This panel writes to it only while it is empty or already holds this panel's own text. The ownership test therefore has to recognise the new prefix along with `kNoIceNote`. Otherwise a stale metastable note would never clear when T moves back above the eutectic. I will build the note once and write it only if the line is ours. An empty note clears it, as the old code did.

For the tabs, I will add a `kInclusionResults` list of the inclusion panel's output fields. In `buildPanelForm` I will tag the forward, inverse and result controls "halite". The ice inputs plus the assign button and the three ice outputs get "ice". The boiling fields, steppers, the three toggles and `kBoilResults` get "boiling". These tags go in after each group is added. That way `mForm[...]` finds existing controls rather than making new ones, although how the form uses `tab` still needs a look.

`onCalculateThTm` currently fills its five result fields and then always writes `x`, and the bubble volume when finite and Th and Tm lie 0.1 or more apart, into the forward panel before calling `onCalculateInclusionProperties`. I will split the display part into `showThTmResults(x, v)`. It returns false when the inputs are not numbers or no inclusion fits, and in that case it clears the results as before. The old `together` flag, for when Th and Tm are within 0.1, becomes setting `Ph` and `v` to NaN. The caller's `isfinite(v)` check then keeps the volume untouched in that case, exactly as the old `!together` guard did. The forward push stays in `onCalculateThTm`. The helper can then probably be reused wherever the inverse results need redrawing from the current forward state without feeding back into it.

Tests should pin down several things. A temperature of 0 °C at any ratio should give 0 % and an empty status line. Pure NaCl just below the model's eutectic, and a mixture below -22.9, should each show the metastable note. Moving back above the eutectic should clear it, but a status line from another panel should be left alone. For the inverse, Th ≈ Tm should blank pressure and bubble and leave `mVolumeTm_edit` unchanged. An unsolvable pair should still give the refusal and not touch the forward panel.